When BeginDoc fails on a TPrinter, for example because the output PDF points into a folder that does not exist, the printer is left stuck. Later settings, such as another output file or another printer, are refused, so the object is unusable. After a failed start, the printer should keep its paper and orientation, accept new settings and print normally. Tests also need a way to set the paper size in millimetres.

Today BeginDoc wraps device_ in a TPaintDeviceDevice. If the painter is not active, it throws "Printer selected is not valid" and leaves device_ as it is. The toolkit printer that failed to start can stay active, and it probably ignores setOutputFileName and similar calls from then on. The user can then never retry with a fixed path. Resetting individual fields would not help, because the device itself refuses them. So I will drop the wrapping device and replace device_ with a fresh TPrinterDevice. The new one copies printer name, output format, output file name, page layout and doc name. The page layout carries paper size and orientation, so both survive. This goes in a private RenewDevice. Nothing should keep the old device: device.reset() runs first, and Device() returns a reference, so callers must not hold it across a failed BeginDoc.

I will also add SetPaperSize(widthMm, heightMm) through QPageSize in millimetres, which needs the QPageSize include. The test sets A4 portrait and points at a missing subfolder. It checks the exception text and that Printing() is false. Then it checks PageWidth and PageHeight are unchanged, that SetOutputFile now takes effect, and that the retried print writes a file starting with "%PDF-".